Converting a model whose texture is held inside the file, such as a binary glTF (.glb), leaves the model without a picture today. The tool drops the texture and prints a note telling the user to save the picture as a JPEG in data/ by hand and pass it with --texture. That manual step is tedious, and most users cannot easily pull a picture out of a .glb. Convert should instead save the embedded picture as a JPEG beside the output model, named after it, so the show draws the model wearing it. It must never overwrite a different picture already at that name.

Right now `readModel` clears `c.texture` when it starts with '*' or when `scene->GetEmbeddedTexture` finds it. Unless `--texture` was given, it also adds a note saying the engine reads pictures only from data/. The picture's bytes are simply thrown away, even though Assimp hands them over as an `aiTexture`. The data is all there, and the tool just never writes it out.

The engine draws JPEGs. The fix is to capture the embedded texture when it is found and carry it in `Converted` next to the name. At write time it becomes a JPEG placed beside the output model. An `aiTexture` comes in two shapes. With `mHeight == 0` it is a compressed file of `mWidth` bytes, with a format hint. Otherwise it is width by height texels, which I reduce to RGB.

Turning the picture into JPEG bytes depends on what it is. A JPEG, recognised by its FF D8 FF start, is written exactly as held, so nothing is recompressed. Raw texels and PNGs get encoded at quality 92 through the project's JPEG encoder. PNGs are decoded with libpng's simplified `png_image` API into RGB. Alpha is dropped because the engine draws pictures opaque. For any other format, or a PNG that fails to read, I keep the old advice to save it by hand and use --texture, now with the reason added. I match on magic bytes rather than trusting `achFormatHint`, since hints can be missing or wrong. The hint only appears in the failure message, shown as "unknown" when empty.

For the name, I use the output's stem plus ".jpg", run through `engineTextureName` so it meets the engine's naming rules. I discard that function's notes because they would talk about a name the user never chose. The path is the output's directory plus that name. If --texture was given, the user's choice wins and nothing is extracted. There is also a case where the texture name starts with '*' but Assimp has no embedded texture for it. That name has to be cleared, and there is no picture to write. Because the old note about embedded textures goes away, that case probably gets no note of its own now, which is worth a look.

The tool promises to leave OUT as it was when a conversion fails. For that reason I check for an existing file at the picture path before `writeParts` runs. If that file holds different bytes, I throw a `Failure` that tells the user to move it or use --texture. If its bytes are identical, converting again goes ahead, so repeated runs are idempotent. The picture is written with `tds::writeFile` after the model parts, and a note tells the user to keep it in data/ beside the model. The new includes are the JPEG encoder header, png.h, fstream and sstream. The build has to link libpng, which needs checking.

The test should build a .glb holding a JPEG and convert it. It should check three things: the note naming the written path, stdout mentioning "texture square.jpg", and the written file matching the held JPEG byte for byte. A second conversion must also succeed. The show should then render the square with its two-colour picture in the right places. Last, an unrelated file placed at square.jpg must make the conversion fail with status 1 and "exists and holds another picture", and that file must stay untouched.